When a user types a new row into a market watch and presses Enter, a missing or bad field stops the add without saying why. The cursor jumps to the field, but the row shows no message. A settlement date that is not on the calendar, such as 31FEB2027, is not checked as a date at all. It is passed along as if it were valid and then fails further on. Users need the row to say which field is wrong and why: a bad instrument, a missing symbol or series, or a missing or impossible settlement date. A bad date should be reported as a bad date, not as an unknown security.

Right now ValidateRowEditors only moves focus. If the instrument text gives no code, it focuses the instrument editor and returns false. Its `missing` lambda checks Symbol, Series and, for codes of 51 and above, SettlementDate against their placeholder words, focuses the empty one, and returns. Nothing is written to the row, so the existing lending test still expects an empty row message after the date is left out. Any non-placeholder date text passes. ReadRowEditors then hands the raw uppercased text to UtilTime::ParseHostDateTime, so a date like 31FEB2027 or 25DEX2027 reaches the lookup. At best it turns into a "no security" answer, which points at the wrong problem.

I will add a single `refuse(column, reason)` helper inside ValidateRowEditors. It focuses the field's editor and calls ShowRowMessage on the editing row with a named constant. The constants are kBadInstrumentText, kNoSymbolText, kNoSeriesText, kNoSettlementDateText and kBadSettlementDateText, declared in the class next to the existing message texts so tests can compare against them. `missing` becomes a pure predicate, so that focusing happens in one place. For the date I want a separate helper, SettlementDateText. It checks the DDMMMYYYY shape with a regex that allows one- or two-digit days, then asks UtilTime::NormaliseDateText whether that day exists. It returns the normalised text, or empty. Keeping this in one helper means validation and ReadRowEditors agree. ReadRowEditors prefers the normalised text and falls back to the raw text, so callers that skip validation behave as before. I am not writing my own month and leap-year table; the utility probably already handles that, though I still need to confirm it rejects 29FEB2027.

Separately, Esc in a row editor currently starts a short-descriptor edit even when the session has no descriptors. I will add a static HasShortDescriptors. When it returns false, Esc ends the row edit instead. The descriptor field will get a "Short Descriptor" placeholder and, on an empty row, start with the list's first entry. There is also a new ClearRowMessageOfLiveRow. Incoming prices or a snapshot would otherwise wipe the new refusal message while the user is still fixing the row, so the message is cleared only when the row is not being edited. Its callers still need wiring.

Tests should cover one case per refusal: the row message text, focus on the right field, and the row still in edit. The date cases are an impossible day, 29 February in a non-leap year, a bad month, a non-date, and an empty date. A real leap day that matches no security should still get kNoSecurityText. The existing lending test changes to expect kNoSettlementDateText. The Esc test needs a session descriptor list installed so the short-descriptor path is still taken.